Forms cannot be drawn on directly. A form has no canvas and no paint event, so custom drawing needs a separate child control. There is also no way to learn that a form or windowed control changed size. I want to handle painting on the form itself, on its canvas, and to get a notification when the size changes but not when the window only moves.

TCustomForm derives straight from TWinControl, so it has no Canvas and no Paint hook. I think the cleanest fix is to derive it from TCustomControl. That class probably already owns a canvas and drives WM_PAINT through a virtual Paint, so the form gains the canvas without duplicating that machinery. The form then overrides Paint to raise a published OnPaint event. The event fires after the background is erased and before the windowless children draw, and I note that ordering in the header. Every call the form makes to a base method has to move to TCustomControl: the constructor, CreateParams, CreateWnd, BringToFront and both HandleMessage fallthroughs. TCustomControl probably also handles WM_PAINT or erase messages, so I should check that they don't clash with the form's own handling.

OnResize belongs on TWinControl so that every windowed control gets it. In WM_WINDOWPOSCHANGED I record Width and Height before ApplyBounds and fire the event only if one of them changed. That means a pure move does not fire it, and a size-and-move fires it once. The test shows a form with an OnPaint handler that fills a teal rect. After UpdateWindow it checks the pixel inside the rect against teal and a pixel outside against the button-face color. It then checks that SetWidth fires OnResize exactly once and that SetLeft does not fire it.